Several sources, this test file among them, do not match the layout the project's formatter produces. Long calls and expressions are wrapped by hand at a narrower width. Rows of the boot-case table are packed several fields to a line. A short call is split over two lines for no reason, and one test file lists its includes out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour or in any message text.

The test file builds services with `CreateServiceA` in `Install` and drives two scenarios. `BootStartsTheAutomaticServicesDependenciesFirst` runs over a `BootCase` table, and `ShutdownSendsEveryRunningServiceTheShutdownControl` runs over a handful of `Install` calls. The code is correct. The problem is that its line breaks were made by hand at a narrower width than the configured limit, so the formatter rewraps them. The `CreateServiceA` call breaks after the opening parenthesis and packs its arguments into longer lines. The log expectation in the boot test moves its break so that `std::string(c.name)` ends a line. The single `Install` call for "Refuses" now fits on one line.

The most visible change is in the `cases` array. Entries that fit on one line, such as "Boot_Start", "Demand", "Disabled", "System_Start" and "Z_Base", stay as single rows. Entries that overflow, such as "A_Dependent", "Broken", the two cycle cases, "Missing_Program", "On_Broken", "On_Demand" and "Z_Without_Dispatcher", are broken by the formatter into one field per line, because it does not bin-pack a braced initializer once it has to break it. That makes the table uneven: some rows are compact and some are tall.

I considered keeping the compact rows by fencing the table with formatter-off comments. I am not doing that. The point of the change is that the formatter is the single authority over layout, and an exempt region would just drift again. One field per line also makes the six `BootCase` members easy to line up by position: name, start type, image, dependencies, expected output, expected error.

The changes elsewhere follow the same rule. In the control tool, `WhyStuck`, the `NotStarted` call in the dependency visitor, and the `OpenServiceA` call in `ShutdownServices` are rewrapped. In the test service app, the `dwControlsAccepted` expression is rewrapped. In the install test, the `fs::perms` masks, the `RunChild` call, the data-folder ternary and the `program` string are rewrapped. The same install test also moves `<fcntl.h>` ahead of the gmock and gtest headers, so the formatter's include sorting is satisfied. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust this list.

The edge cases to watch are string literals and evaluation order, since a careless rewrap can silently change a message.

- `"\"" SERVICE_TESTAPP "\""` stays a concatenation of adjacent literals.
- The "On_Demand" error is two adjacent literals joined at "demand " and "(3)". It must keep the trailing space inside the first literal.
- The log expectation must still join the same pieces in the same order: "The ", the name, " service did not start at boot: ", the error, and a newline.
- `WhyStuck` must still produce "it made no progress for more than N ms (state …, checkpoint …, wait hint … ms)" with its spacing intact.

Nothing should alter which fields a `BootCase` carries or their order.

No new test is called for, because behaviour does not change. The existing boot, shutdown and install tests are the check: they compare exact substrings of error output and event-log lines, so they would catch a literal broken during rewrapping. The property the change really pins down is that running the formatter over these files afterwards is a no-op. If the project has a format check, that is where it belongs.